Several CLI group files each declare their own copies of the same options, such as name, file-id, id, address and version-id. Each also spells out a Group by hand whose summary simply repeats the service name. This duplication lets the copies drift and makes every new group tedious to write. The help text and behaviour must stay exactly the same.

Right now the workflow file defines its own kName and kFileID in its anonymous namespace. It builds kWorkflowGroup with all four designated fields, and the summary "WorkflowService" repeats the service. The catalog, model, sql, connector, workspace-member, provider-backend and other group files follow the same pattern, with identical Opt literals. The fix is to move the options several groups share into the group header as inline constexpr Opts, and to add a ServiceGroup helper whose summary defaults to the service name. Groups with a custom summary, such as workspace and provider-backend, pass it explicitly.

I prefer a constexpr function over a macro because Group is a plain aggregate and the function keeps type checking. The local definitions must be deleted rather than kept. A local kName in the anonymous namespace would hide the shared one and invite drift. I also need to confirm the help strings match exactly, for example "fileID" for file-id. Data-share passes name as raw strings and should use kName. The existing usage testdata should still pass unchanged, which shows each group's summary line and option help are identical.